With footnotes enabled, a "[^label]:" line inside a run of link reference definitions, where a footnote definition cannot start (for example one indented into the run), stops the run. The line and everything after it then become paragraph text. Such a line should be consumed like a definition, but "[^label]" in text must still never link to it.

Right now parse_link_def bails out with 0 as soon as it sees a footnote-shaped label. That is a label longer than one character, starting with '^', with no line ending in it and something other than blanks after the caret. It does this before looking for the colon, destination or title. The caller reads 0 as "no definition here", so the run of definitions ends at that line and the rest of the paragraph stays as literal text. When the line could have opened a footnote definition, the block parser would have handled it earlier. So reaching this point means it sits where a footnote cannot start, and rejecting it is wrong.

I will move the check until after the whole definition is parsed, so that `end` is known. A match then returns `end` without inserting anything into doc.refs. That way the text is consumed, but a later "[^label]" reference still finds no ordinary link definition. Returning `end` early, rather than storing the entry under some marked key, keeps refs free of footnote-like keys. The exemptions stay the same: "[^]", a caret before a blank label, or a label that spans a line ending still make ordinary definitions. Tests should show that an indented "[^x]: /u" line in a definition run disappears from the output, that "[^x]" in text stays literal, and that "[^ ]: /u" still defines a link.